The trend chart and trend window find the trace's first and last samples by reaching into its sample container. They should ask the trace for its oldest and newest sample instead. That way they stop depending on how the trace stores its samples, and the displayed window, readout, markers and outage check keep working.

Today several places read the trace's ends straight off its container. `TrendChart::view()` takes `trace_.samples().back().timeMs` as the newest time and `samples().front().timeMs` as the oldest when all samples are shown. `samplesAdded()` compares `back().timeMs` against `held_.lastMs`. In the trend window, `checkOutage()`, the marker actions and `updateReadout()` all use `back()` for the newest sample. Each of these assumes `samples()` is a sequence ordered oldest to newest with both ends at the container's ends. That ties every caller to one storage layout. I want the trace to answer "oldest" and "newest" itself, through `oldest()` and `newest()`. I prefer this to indexing `trace_[0]` or `trace_[size - 1]` through the existing `operator[]`, because the intent reads plainly at each call site and the trace stays free to store samples however it likes.

Every call site already guards with `trace_.empty()`, so the new accessors can keep that same precondition. I still need to look for any other users of `samples().front()` or `samples().back()` elsewhere in the project. Tests should pin down three things. First, `oldest()` and `newest()` return the first and last appended samples. Second, `view()` yields `firstMs = min(oldest, newest - 999)` when unfollowed. Third, `samplesAdded()` refreshes when the newest sample falls at or before `held_.lastMs`.